RegCreateKeyExW and RegDeleteKeyW in our registry emulation each repeat the same opening by hand: take the registry mutex, resolve the HKEY to its handle record, and return ERROR_INVALID_HANDLE if it is unknown. Other entry points already share a common path for this. Because these two copy it, they can drift from the rest in locking or handle-validation behaviour. Please route both through the same shared path as the other handle-based functions. Every observable result must stay as it is: error codes, creation disposition, access checks and the marking of deleted keys.

Right now both functions open the same way. They get the registry state from registry(), hold a std::lock_guard on state.mutex, call state.handles.find(hKey), and return ERROR_INVALID_HANDLE when the optional is empty. Everything after that works through base-> on the optional. Create checks the depth limit against kMaxKeyDepth. It then walks or creates subkeys inside hive(...).modify, checks KEY_CREATE_SUB_KEY only when it actually has to create a key, and adds a new handle. Delete refuses an empty name on an alwaysExists handle, runs findKeyToDelete inside modify, and on success calls markDeleted on the handles.

The problem is that this lookup-under-lock is copied code. There is a helper, useHandle, that takes the HKEY and a required access mask and calls a callback with the state and a const KeyHandle&. I intend to wrap the body of each function in it. Before I rely on it I need to confirm three things: that it takes the same mutex, that it returns ERROR_INVALID_HANDLE for an unknown key, and that it keeps the lock held while the callback runs. The callback calls handles.add and markDeleted, and those must stay inside the lock, as they are today.

I pass 0 as the access mask on purpose. Create must not demand KEY_CREATE_SUB_KEY up front. Opening an existing path works without that right, and the right is only needed when a missing subkey is created, so that check stays inside the loop. Delete has no access check on the base handle today, so asking for any right would be a change in behaviour. I also need to check whether useHandle does anything else at lookup, such as turning away handles already marked deleted, that the inline find did not do. If it does, that would change results for stale handles and has to be weighed first.

The rest of each body moves into the lambda without changing its logic. base-> becomes base., *base becomes base when passed to findKeyToChange and findKeyToDelete, and the checks keep their order. In create, the depth check still runs after the handle lookup and before any change, and the empty-names case still copies alwaysExists onto the new handle. In delete, the predefined-key refusal still happens before modify, and deletedPath is still filled only on success, then passed to markDeleted under base.hive. The argument checks that run before any handle access stay outside the wrapper: splitKeyPath and the isValidNewKeyName check on names. So a bad name still gives ERROR_INVALID_PARAMETER even with a bogus handle.

One subtle point is the lifetime of the handle. base is now a reference the helper gives us rather than a local copy. handles.add in create happens after all reads of base have been captured into the new entry's initializer, so even if add can reallocate the storage behind that reference, the read of base.alwaysExists inside the initializer list could not be hit. I will check whether useHandle passes a copy or a reference into stable storage.

For tests I want to pin down the following. An unknown HKEY gives ERROR_INVALID_HANDLE from both functions. Create reports REG_CREATED_NEW_KEY and then REG_OPENED_EXISTING_KEY for the same path. Going past the depth limit gives ERROR_INVALID_PARAMETER. Creating a missing subkey through a handle without KEY_CREATE_SUB_KEY gives ERROR_ACCESS_DENIED, while opening an existing one through that handle succeeds. Deleting with an empty name on a predefined root gives ERROR_ACCESS_DENIED, and so does deleting a key that has subkeys. After a successful delete, other open handles to that key behave as deleted.